The disk-stats collector, like the other /proc readers, takes its host root and its clock from process-wide globals. Tests cannot point one call at a fixture root or a fixed time without changing state that the whole process shares. Each collector should instead get its host root and time from its caller.

Today ListDiskStats takes no arguments. It reads the wall time through the global Now() and the monotonic time through GetClock().SteadyNow(). It builds the path with the global HostPath("/proc/diskstats") and reports "<path> not exists" when that file is missing. The same pattern of reaching into globals shows up in MemInfo, LoadAvg, CurrentProcStat, the mount, socket and net-dev readers, and ProcessPercentThread. That coupling is the problem. I could keep the globals and add test hooks to swap them, but that still leaves shared state between tests. Passing a const Env& makes the dependency explicit at each call site, so I'll do that for all of these readers together.

In the disk-stats header I add the common/env.h include, change the signature to ListDiskStats(const Env& env), and update the comment to say env.HostPath and env's time. The missing-file message and the parsing stay as they are. Every caller of ListDiskStats has to be updated, and those probably still need a look. A test should check that the path is resolved against env's root, that both timestamps come from env, and that the missing-file message names the env-resolved path.